The page reads a vault's bytes before the user has unlocked it and decrypts them once the password is entered. Between the read and the unlock, the file at that path can change while its size and modification time stay the same. A sync tool can rename another file over it, or a program can rewrite it in place and restore its old time. Neither the read nor the file information tells the page this, so it may decrypt and later save over a file that is no longer the one it read. The page needs a reliable way to check that the file is still the same.

Today `vault_read` returns the bytes and nothing else. With `binary` set they come back as a bare binary value, otherwise as base64. `file_info` reports path, existence, size, `modifiedAt`, configured, kind and head. The page can compare only size and modification time, and both can be made to match. A rename over the path with copied times keeps them. So does a same-length rewrite followed by `utimensat`. A plain touch that restores the time keeps them too.

I will build an identity string from one `stat`. Device and inode tell which file stands at the path. Size, plus mtime and ctime to the nanosecond, tell its state. ctime is what catches a restored mtime: every write and every touch moves it, and no program can set it back. The identity is text because a 64-bit inode or nanosecond count does not fit a JavaScript number, and the page only needs to compare it for equality. `file_info` gets an `identity` member, null when the path is missing or not a regular file, just as `head` is. The read must report the identity of the exact file its bytes came from. I will take the `stat` from the descriptor that `paths::read_file` reads through, which needs an out-parameter there. Statting the path afterwards would leave a gap in which the file could change.

The binary read now returns an object holding `bytes` and `identity`. The base64 path stays a string. The script-message reply refuses bare binary answers, and it must now also refuse any object that has a binary member, since such an answer must still go back on the bulk channel. A `bytes_member` helper finds that member. The bulk channel needs a way to send the identity alongside the bytes, probably as an extra response header, so `finish_request` takes extra headers.

The tests should check that the info keys now end with `identity`. For each of the three changes, the identity must differ afterwards while size and `modifiedAt` stay equal. The read's identity must equal the info's before the change. A short sleep before each change allows for a coarse ctime tick. A missing path and a directory must both give a null identity.